When the connection to the server drops while the main thread is waiting on a request, the wait sits idle until its full timeout runs out and then reports a plain timeout. Users wait for nothing and get a misleading error. Also, command ids are handed out again after a reconnect, so an answer left over from the old connection could be taken as the answer to a new request with the same id. A wait should fail straight away with a clear "connection lost" error, and it should only accept answers that came in on the current connection.

Right now CTransaction keeps a deque of Completion records holding only the command id, the error text and the payload. Take_ loops on TakeRecorded_, which pops from the front and drops everything until it finds a matching id. Between tries it sleeps on the auto-reset event up to the deadline. Apart from a matching completion, the only way out is the deadline, which throws code 1. Nothing in the transaction knows whether its connection is still alive. The only protection against reused ids is Discard, and Discard requires that the receive thread has already stopped. So it can run only after teardown, not at the moment the link actually fails.

What is missing is a shared view of connection state that the socket can update and the transaction can read. I plan a small CConnectionLink owned by CGatewaySocket. It holds a generation counter, bumped on every Open, and a lost flag. The socket calls Open in Connect, and Lose when recv returns less than 1, when a send fails, and in Shutdown. A transaction follows a link through Follow. Lose sets the recorded_ event of every follower so that sleeping waits wake up at once, which is why the link needs friend access. I prefer this over clearing the queue on loss. Clearing would race with the receive thread and would still leave a new wait open to a stale id arriving late. I also prefer it over shortening timeouts, which only guesses.

In Complete, each completion is stamped with the generation read at that moment, and TakeRecorded_ now matches on both id and generation. Without a link the generation is 0 on both sides, so owners that never call Follow keep the old behaviour. In Take_, the lost check comes after the attempt to take. A completion that arrived in the current generation before the loss is therefore still returned rather than thrown away. The lost failure is code 3 with kConnectionLost, so callers already handling code 3 show the text. Whether a completion still arriving from an old receive thread after the next Open could pick up the new generation probably needs a look at the connect path.

Lifetimes need care because either object may go first. The transaction's destructor calls Follow(nullptr) before Close, which removes it from the link. The link's destructor clears link_ in every follower under its own lock. For that reason link_ is atomic, since Complete reads it on the receive thread. Follow itself stays main-thread only and must not run while the link is being destroyed.

Beyond this header, the socket needs the link member, a Link accessor and a static LinkOf(gateway) so owners can find the link behind a Gateway. Connect should also reset the receive framing, so a packet cut short on the old connection isn't continued on the new one. The Discard comment no longer claims to handle reused ids, because generations now do that. Each owner's call site still needs Follow added, and I need to check where those owners are created.

Tests should cover several cases. A wait on a followed link throws code 3 with kConnectionLost right after Lose, well before its timeout. A completion recorded before Lose is still returned. A completion with the same id from the previous generation is ignored after Open, so the wait times out with code 1. A transaction with no link behaves as before. Destroying the link first, or the transaction first, leaves no dangling pointer.